Several source and test files don't match the formatting the project's formatter produces. Examples include the expected-score Value literals in the portfolio command tests, the trailing comments on the fixture writes, the json_fields tuples in the record headers, a one-line reader function, and a long EXPECT_EQ in the command table test. As a result, running the formatter over the tree produces a noisy diff, which buries real changes in reviews. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour or test expectations.

Right now the PortfolioCommands tests pack the expected Value literals for `entry["scores"]` and for the banner's `analysis` into a few dense lines that run close to the column limit. The four fixture writes in RankEachByItsOwnScoreKeepingTiesInListingOrder have their trailing comments aligned further right than needed. The formatter would lay these out differently. When an initializer list is too long to fit on one line, it puts each brace pair on its own line aligned under the first. It also aligns trailing comments just past the longest statement. Other files have the same kind of drift: the selection export tests, the json_fields tuples in the record structs, read_video_marker, and the LongCommandBodies check in the command table test.

The cause is that this code does not match what the formatter produces. It is not a logic problem. I could hand-tweak only the lines that bother me. That approach would leave the tree still out of step with the tool, and the next person to run it would get the same noise. So I run the formatter and accept exactly what it produces, even where the result looks worse to my eye. One such case is the concatenated JSON string in the selection export test, which gets broken at every `+` with deeper indentation. Another is the json_fields tuples, which get packed two per line. Overriding individual cases would mean adding format-off markers, and I have no reason to do that here.

Since this is pure layout, the one thing to guard is that no tokens change. The expected values have to stay identical. The scores must still be width 300, height 200, sharpness 0, exposure 100, resolution 40, ratio 100 and technical 48. The banner must still be width 1920, height 1280, landscape, heroScore 84, technical 50, textZone top, textSpace 100, recommendDesktop true and recommendMobile false. The comments must keep their text, and the expected file orderings must stay as they are. Field order in the json_fields tuples matters for serialisation, so I check that the order is unchanged after the reflow.

No new tests are needed. The existing suite should pass unchanged, and that is the evidence that nothing but whitespace moved. A second useful check is to run the formatter again over these files and confirm it reports no further changes, so the layout is stable.